The sequence editor's public interface exposes internals: filling the fields (muestra), showing the picker (muestraSelector), and the save and delete handlers (graba, elimina). Callers and tests can bypass the buttons. These should be private so the window is only driven through its widgets.

Today the class declares muestra, muestraSelector, graba and elimina in its public section, next to the width constants and TablaActiva. Nothing outside the window should fill fields or write and delete the sequence's row without going through the buttons. Leaving them public invites tests and other code to call the handlers directly and skip the click wiring. The related cleanup elsewhere does the same thing: the database dialog makes examina and acepta private, and its tests switch to clicking bAceptar and cmdRuta. I move these four declarations into the private section beside construye and navega. I also fix the comment, which says there are three buttons when only two handlers are listed.

Anything that calls them from outside will stop compiling. That probably means this window's tests, which need a look and should press the buttons instead of calling graba or elimina. A test should confirm that clicking save writes the row and clicking delete removes it.